The relay's test client can't exercise the WebSocket layer closely enough. Its ping always carries an empty payload, and it only counts pongs, so a test can't check that a pong echoes the ping's payload. It never notices pings sent by the relay. It doesn't keep the close code after a failed read. It can only send whole messages, never fragmented ones or hand-made, batched or broken frames. There is also no way to send a raw, non-WebSocket request and capture the full reply. Tests need all of this to pin down framing, control-frame handling and upgrade behaviour, over both ws and wss.

Today the test client sets a control callback after the handshake that only increments `pongs_` when a pong frame arrives, and ignores the payload and every other kind of frame. `Ping()` sends `async_ping({}, ...)`, so every ping is empty. When `Read()` fails it returns the error message and drops anything the stream knows about why it closed. Everything outgoing passes through Beast's websocket stream, which always produces well-formed, unfragmented frames. The client therefore cannot produce the inputs that test the relay's framing code, and it cannot observe the outputs that matter.

I plan to widen the callback. For pongs it will store the payload as a string in `pong_payloads_`. `pongs()` will then be the size of that vector, so current callers keep their count. For pings it will increment a new `pings_`. `Ping` will take an optional `string_view` that becomes `websocket::ping_data`. The payload limit of `ping_data` applies, which is fine for tests. On a failed read I'll record `ws.reason().code` into `close_code_`. It stays 0 until a read has seen a close frame, or when the failure came without one.

For fragmentation I could build frames by hand. But Beast already provides `auto_fragment` with `write_buffer_bytes`, so an Options field `fragment_size` turns that on at connect time when it is above 0. The lambda that configures the stream now captures `options` by reference. That is fine because `WithStream` runs it immediately inside `Connect`, while `options` is still alive.

For malformed or batched frames the websocket layer has to be bypassed entirely. `SendRaw` writes the bytes with `asio::async_write` to `ws.next_layer()`. For plain ws that is the TCP stream. For wss it is the SSL stream, so the bytes still go over TLS, which is what lets the same raw-frame tests run against a TLS relay. The tests will build masked frames with a zero key themselves.

The non-WebSocket case gets a free function, `Exchange`. It opens its own io_context and socket, writes the request synchronously, then reads in an async loop driven by a `std::function` that re-arms itself until an error. Each read appends whatever it got, including the last one, which ends the loop. I use `io.run_for(10 s)` only as a hang guard: it returns as soon as reads stop, so it isn't a timing dependency. If no end was seen, it reports that the relay didn't close. EOF and connection reset both count as a normal close, since a relay that rejects a request may reset rather than shut down cleanly. Any other error is returned. This needs `<functional>`, and the header needs `<span>` for `SendRaw`.

Tests should check the following. A ping payload comes back verbatim in `pong_payloads()`. Messages fragmented by the client arrive whole. Several frames sent in one raw write are each handled. A broken frame yields the expected `close_code()` over both ws and wss. `Exchange` gets a full HTTP reply and then a close. The relay-side send-queue batching changes elsewhere also need tests that still see messages in order.